Many test fixtures build their own Settings the same way: each makes a temporary config directory, wraps an INI-format QSettings file inside it, and wraps that in Settings. The boilerplate is repeated across the OpenQueue, scripting, window, module and downloader tests, and it leaves a stray q.ini in directories that some tests inspect. The goal is a single shared way for tests to get a throwaway Settings that cleans up after itself.

At present, OpenQueueTest keeps a QTemporaryDir named config and a std::unique_ptr<Settings>. In SetUp it constructs the Settings around a QSettings at config's q.ini in IniFormat, then passes *settings to OpenQueue. The ApplicationScripting, window and QuorvaneModule tests do the same, and so does the KUpgradeDownloader test, which puts q.ini in the same directory whose contents it asserts on. Because of that, that test has to expect exactly one file, q.ini, after a failed transfer, when what it really wants to check is that nothing was left behind. I will move this setup into a test-support TestSettings type that is a Settings and manages its own storage. Each fixture can then hold it by value and pass it wherever a Settings& is expected.

Holding it by value also means OpenQueueTest no longer dereferences a pointer. The test that turns qvssPreview off calls settings.store directly. The member must be declared before queue so it outlives the OpenQueue that refers to it; the other fixtures need the same care with ApplicationDelegate, ComparisonWindow and KUpgradeDownloader. The downloader's check should become "directory is empty". The old includes of base/Settings.h, QSettings and QTemporaryDir should go wherever they are no longer used.